The main window's column has an empty slot where a "Save History" button belongs, and the enemy and item editors give no way to see the save history of the entry being edited. Users should be able to reach it from the main window and, per entry, from each editor.

Today frmEnemy holds the enemy table, the combo box and a Save button, and after a save it reloads the data and re-runs cboEnem_Click. It has no way to open the history window, and I don't want it to include the history window's header directly. So I give it a setter for a HistoryOpener callback, which the main window fills with ShowHistoryWindow when it first creates the editor. I do the same in frmItem so the two editors stay alike. The type comes from windowkit/editorkeys.h, which also provides AddEditorKeys and OfferEntryHistory for the constructor. The main window also gets its cmdHistory button at 3120, placed in the tab order between cmdEnemyTable and cmdPlay.

showHistory returns without doing anything if no opener has been set. Otherwise it passes the label of the current line to the opener. An undo made in the history window may change the image, so afterwards I reload the data, select the same line again and refresh, the same way a Save does. A test should check that the editor keeps the same line selected and shows what the file holds after the history window closes.